The library's class interfaces already behave as if no operation throws: every method reports its own failures through the process's message handler and hands back an error flag or an empty result. But the declarations don't say so, so neither clients nor the compiler can rely on it. The published interfaces and every implementation, including the IidAccess query builders, should state that these operations never throw. That makes the contract documented and binding across the library boundary.

Each IidAccess query builder already wraps its work in reported(...) with its own message code. CreateSimpleViewQuery uses "CLS-iida1023", CreateAdvancedViewQuery "CLS-iida1024", GetFindView "CLS-iida1034", CreateItemView "CLS-iida1032" and CreatePersonView "CLS-iida1033". Each one returns a String declared outside the lambda, so a failure leaves it empty. The bodies are fine. What is missing is the promise in the signature. The public header is gaining noexcept on the pure virtuals of clsPidAccess and probably the other interfaces too. Once it does, an override without noexcept will not compile, because an override cannot loosen the exception specification. The header declarations of IidAccess are being updated, and these out-of-line definitions must match them exactly.

I'm marking the existing functions noexcept rather than adding a try/catch at each boundary. reported(...) is probably already the catch point, so a second layer would only duplicate it. One thing still needs a check: anything that runs outside the reported lambda, such as constructing or returning the String, would now call std::terminate instead of propagating. That seems acceptable given the "no operation throws" rule, but reported itself should be confirmed not to rethrow. ScrapAccess and the other classes need the same treatment. A useful test is a static_assert on noexcept(...) for each method through the interface type. That keeps a later override from dropping the specifier unnoticed.